Loading is held up by frame pacing. When the loader thread hands a step to the main thread, the step waits until the window loop's next frame, which can be a full beat away at a low frame rate. A wake from another thread should start the next frame at once, without raising the frame rate for long. Loading should finish sooner, and a test should pin this down.

Today idle_cb sleeps out the pacer's wait with ofSleepMillis, and nothing can cut that sleep short. A step the loader posts to the main-thread queue therefore runs only after the beat. I can replace the sleep with a condition-variable wait that another thread can end, through ofAppGlutWindow::wake and a public ofWakeMainLoop. The state behind it must never be destroyed, because a worker may wake the loop while the program exits. A wake that arrives while no wait is under way should leave a flag pending, so the next wait returns at once. A woken frame must not call pacer.frameStarted, so the beat stays put. handToMainThread then wakes the loop after each post, and the loader can overlap saves conversion with sound decoding.

The test sets the frame rate to 0.025, one beat every 40 s, so any frame that arrives inside the 20-second waits must come from a wake. A second thread waits for the first update, then wakes three times and checks that each wake brings a new update. It then sets quit and wakes once more so the loop ends. I expect allWoken and at least 4 updates.